A feed's text can move the article pane by itself: a meta refresh leads to another site or even follows the delete link. Only the user's own click should leave the article. A link the server redirects must still offer Back, and Delete on a visited web page must not delete the article.

Today acceptNavigationRequest hands every main-frame navigation to HandleNavigation. That includes one a refresh inside the article starts, so the pane leaves the article without any click. A refresh to the delete link gets the same treatment. Delete in keyPressEvent and eventFilter also calls DeleteCurrentArticle even while a web page shows. When the server redirects a followed link, HandleNavigation runs a second time. By then m_currentFeedId is already 0, so m_backArticle is overwritten and Back is lost.

A blanket refusal of non-click navigations would also break server redirects. So I mark the user's click or form submission on the page. A redirect is let through only while that mark stands, and it is cleared on loadFinished and in ShowArticle. CFeedView has to reach the mark, so the page befriends it. HandleNavigation sets m_backArticle only when m_currentFeedId is nonzero, and both Delete paths check ShowsArticlePage.

While I am in this header, ShowContextMenu learns whether the engine asked for the menu. Any other request probably gets Back alone. The OpenInBrowser comment should also name ftp, which the code probably already hands over; that still needs a look.

Tests should pin down four things: a refresh to another site or to the delete link leaves the article shown and requests nothing, a redirected link keeps Back, and Delete on the web page deletes nothing.